The alarm list shows its priority labels (高/中/低) and state labels (报警中，未确认 and the rest) as fixed Chinese text. Translation tools cannot see or replace them, so a translated build of the program still shows Chinese in the alarm list. These words should be translatable, the same as the other user-facing text in the program.

Today AlarmList::priorityText and AlarmList::stateText build each label with QString::fromUtf8 from a literal. Because lupdate does not extract those literals, no translation file can override them. The same pattern runs through the rest of the program: the pressure guard, keep-awake failure text, plot labels, record-file errors and the sending notices are all being switched over. So this file only needs to follow suit. These are plain member functions on the class, not QObject members, so tr() is not available. Instead I'll call QCoreApplication::translate with the context "AlarmList", and that needs the QCoreApplication include. The Chinese source strings stay as they are, so an untranslated build reads exactly as it does now.

One catch: the text is looked up at the moment it is called. Anything that stores these strings probably freezes them in whatever language was active at that time, and that still needs a look. A test should check that with no translator installed both functions return the same Chinese labels as before for every enum value, and that the strings show up under the AlarmList context after running lupdate.